Pressing Ctrl does nothing today. It should toggle the tool popup: open it at the pointer, kept fully on screen, and close it on a second press, on every screen including LOAD. That is only possible now that the popup is actually drawn.

ToggleToolPopup already flips m_bToolPopup and places the popup at m_iPopupX/m_iPopupY. It moves left by 64 when SMD.siX is past 512, and the rest of its placement logic is similar. But nothing calls it, so it carries [[maybe_unused]] and a comment saying Ctrl stays inert. That was deliberate: an undrawn popup would still swallow the next click. The scene now draws the edit panel, and draws it again at the popup position when m_bToolPopup is set. Device init and release now build and free the land-edit GUI. So the reason for keeping Ctrl inert is gone.

I'm wiring VK_CONTROL into AllModesKey and not into a mode-specific handler, so Ctrl works on the LOAD screen as well. It returns true like Escape does. I'm dropping [[maybe_unused]] and the outdated comment.

On the test side, I'm re-enabling the disabled placement test and the real-input Ctrl-then-click test. The keypad test should now expect a press to open the popup on LOAD and a second press to close it.